Merging another catalog through the menu copies its discs, but some of them name a cover picture that is not in the program's picture folder. Nothing tells the user, so those discs quietly end up with no cover to show. The merge report should list these missing covers by name.

The menu handler calls RunMerge without a picture folder, so the merge has no way to check the covers it brings in. I'll pass AppFolder plus "/Picture" from mMergeClick. CatalogMerge::Merge will take a callback that asks whether a cover name exists, and the report will collect the names it lacks in MissingPictures. That keeps the engine free of file-system assumptions, and the tests can answer with a lambda. The merge itself still goes through: the disc is kept and only the cover is missing.

Edge cases. A blank picture name means no cover, so it is not asked about. If no callback is given, nothing is looked for and the list stays empty. Discs that are skipped because of a code clash are not reported. The report text gets a line along the lines of "封面文件夹中找不到的封面（光盘已合并，没有封面可显示）：N 个", followed by each name on its own indented line.

In this menu-driven test the other catalog's q.jpg is not in the program's picture folder. I'll check that the report contains that header with a count of 1 followed by "\n  q.jpg", alongside the existing counts of merged discs and discs with empty codes.